Saving files is inconsistent across the project. The PNG writer replaces its target carefully: it writes to a fresh temporary beside the target, refuses anything that is not a regular file, and cleans up on failure. The AI model saver and the WAV writer simply open the path and truncate it. A failed or partial write can leave a damaged file behind, and a device or FIFO target is handled differently depending on which saver runs. I want every whole-file save to behave like the PNG one, and I want that behaviour checked by tests.

In `write_file_replacing` in the PNG byte I/O file, the current code rejects a null path, and it rejects null data with a nonzero size. It calls `stat` on the target and refuses anything that exists but is not regular, because renaming over a device node or a directory would swap the node itself. It then opens a unique temporary with exclusive "wbx" creation. The temporary's name is built from a process-wide atomic counter and the steady clock, and the code tries up to `kTempNameAttempts` names. It writes, flushes, checks `ferror`, closes, and renames over the target. On failure it removes the temporary. It also catches `bad_alloc` and `length_error` from building the name. None of this logic is specific to PNG.

The AI model saver's `aiWriteFile` and the WAV `encodeFile` each open the path directly, with `fopen` "wb" in one and an `ofstream` with trunc in the other. They truncate the target in place, so a failure midway destroys the old contents, and nothing stops them from writing into a FIFO or a device. Copying the PNG logic into each of them would triplicate it. The better move is to lift it into a common writer, `sorrel::writeWholeFile` in common/file_writing.h, which sits beside the existing common reader. Each caller then becomes a one-line delegation. `write_file_replacing` keeps its signature so PNG callers do not change. Afterwards the includes for atomic, chrono, errno, stat, new and stdexcept are no longer used here and can go. `write_bytes` stays because other code in this file probably still uses it.

The common writer has to keep every guard from the PNG version. A null path fails. Null data with a nonzero size fails, while null data with size zero must succeed and produce an empty file. A missing parent directory fails. A non-regular target fails and is left untouched. No temporary may survive either success or failure. The writer needs to accept both `const char*` and `std::string` paths, since the callers pass both.

The tests should check several things. Replacing a longer file with a shorter one must leave exactly the new bytes, including an embedded NUL, rather than overwriting only the front of the old data. An empty write must succeed. The missing-folder, null-path and null-data cases must each fail. The scratch directory must hold only the intended files afterwards. Every bad write target must be refused and remain unchanged.